The tournament screen has no way to put the current round in front of the players. Operators want a button, "Ekran dla zawodników", that opens a players' hall display. It should be usable in every round state, including before the first round, because it changes nothing.

The file I'm editing is a test. It lists the action buttons expected to be enabled in each state. kFirstRoundButtons covers the state before the first round, kNoRoundButtons adds RoundRepairB to it, kRoundButtons covers a round in progress, and withRoundOk() adds RoundOK to that. In the panel, the "HallScreen" button gets the same treatment as lock_. It starts disabled, and once its screen is installed, makeLive enables it directly. The round states in applyStates never govern it. So once the hall display is installed, it should be enabled in every state.

I'm adding "HallScreen" to kFirstRoundButtons and kRoundButtons, and the other two sets pick it up through those. That pins down that the button is enabled in all four states, just as "Blokuj" is. I'm not giving it a separate check, because the expected lists are built from these bases anyway. The thing that still needs a look is whether installScreens, which now calls HallDisplay::install, really calls makeLive on hall_ in the test fixture. If it doesn't, these expectations fail.